When a render starts partway through a shot, with --first later than the first colour frame, the motion-blur module has no history. The first frames written therefore come out wrong, because object tracking and temporal state begin cold. Users want earlier frames run without being written, so the output matches what a full run would give.

Right now PlanFrames returns a bare FrameRange of first and last. Reading, input checks and rendering all start at range.first. With a vector pass, FrameReader feeds the surface tracker one frame at a time, so the match values and object numbering at --first depend on everything before it. The module's own blur state also carries over between frames. Starting cold at --first gives a different result than the same frames would get in a complete run.

I'll have PlanFrames return a plan that comes from a separate PlanRun. It holds the written range plus two earlier starts. trackFrom is where cheap tracking begins. blurFrom is where full rendering begins for the module's lead-in. The existence and overwrite checks have to cover trackFrom through last, because those files are now read. The header comment needs to say this.

FrameReader gets a Track(f) that only advances object numbers and match values. I'm doing it this way rather than running every early frame through Read, because the frames before blurFrom only need tracked state. A lead-in of zero must behave exactly as before. A test should check that the frames written with a lead-in match the same frames from a full run. It should also check that a missing lead-in file is reported as an input error.